In the template dialog, the list of template types uses fixed column widths, and so does the dialog's default window size. In some languages the translated type names or descriptions are longer than those widths, so they get cut off. The columns and the default dialog width should grow to fit the localized text, and never be narrower than the classic layout.

Right now the constructor sets column 0 of lstTypen_ to TwipsToPixels(2000) and column 1 to TwipsToPixels(5000). RememberWindowSize defaults the dialog to TwipsToPixels(7600) wide. Those numbers were chosen for the original texts, so longer translated names in the tree are truncated. I could just raise the constants, but that only moves the problem to the next language and makes the dialog wider for everyone. Instead, for each column I call resizeColumnToContents, add a small margin of 12 pixels, and take the qMax of that and the classic twips width. The layout then never shrinks below the current one and only widens when the text needs it. I write the loop over pairs of column and twips so both columns share the same rule.

The window width should follow, so I sum the final column widths into listWidth and pass listWidth + 48 as the default width, which leaves room for frame and margins. The height stays TwipsToPixels(4600). RememberWindowSize probably only applies the default when there is no stored size, so users with a saved size may still see the old width; I should check that. A test should confirm that neither column gets narrower than its twips minimum and that a long translated entry fits without being cut off.